When no single interim day reaches the target power, the best-interim search still names a day, such as "day N … (no interim day keeps the target power)". The GUI then applies that day as the interim. That day carries no meaning, because many days tie within rounding. The output should instead say that no day keeps the target and give only the highest power one interim can reach.

Today BestInterimLine formats a day, a power and an expected length in every case, and it only appends a parenthetical when keepsTarget is false. RunBestInterim always builds a design on best->length, so the GUI button sets that day in the interim panel. The CSV and JSON exports also write the length and expected length. When the target cannot be reached, the power curve is flat near its maximum. Whichever day the scan ends on is a tie-break artefact, so showing it or acting on it misleads the user. I want the unreachable case to name no day anywhere: the line states the target and the maximum power, the run returns no design, the GUI logs the line and leaves the interim alone, and the exports leave length and expected length empty or null.

The test uses arms of 300 + 300, which are too small for 80 %. It should pin keepsTarget false. It should check that the reported power is at least the highest power from a coarse scan of days, which must itself be below 0.8. The line should start with "no interim day keeps the target power of 80.0 %" and must not contain "day N" for the returned length.